Tests that run the application on a private display under openbox sometimes lose window-manager key chords. The first key a test sends (for example Alt+F4 to close a window) can reach the application instead of openbox. On that first synthetic key the server swaps in the keymap of the test input device, and openbox briefly drops and re-grabs its key bindings. Readiness currently means only that openbox has announced itself on the root window. The private display should not be handed to tests until openbox has recovered from that first key and its bindings work reliably.

Right now the readiness check waits for openbox to announce itself. The `managed` helper interns `_NET_SUPPORTING_WM_CHECK` and looks for a window-typed value on the root window. The wait loop watches for property-change events on the connection and for the manager's pidfd becoming readable. If the overall deadline passes or poll times out, it reports "openbox did not take the screen". If the process exits, it reports "openbox ended at its start". Once the announcement shows up, the display counts as ready.

That is too early for key chords. The first key from the XTest device makes the server give the core keyboard that device's keymap. Openbox reacts by ungrabbing and regrabbing its bindings, so a chord like Alt+F4 sent during that window goes to the client. My plan is to absorb the disruption here. I'll press and release a harmless key myself, then wait for evidence that openbox is handling requests sent after that key. Shift is the obvious harmless key. I'll take its keycode from the server's modifier mapping, using the first keycode listed for the Shift modifier, rather than hardcoding one. Because X requests on one connection are processed in order, a request sent after the fake input is only answered once openbox has dealt with the events that came before it.

For the request I'll create a small unmapped probe window and send `_NET_REQUEST_FRAME_EXTENTS` to the root with substructure redirect/notify. Openbox answers by setting `_NET_FRAME_EXTENTS` on the probe. I already select property changes on the root; I'll select them on the probe too, so the answer wakes the wait. Openbox may drop the message while it is still reinitialising, so one send is not enough. I need to resend on a timer. The simplest spot for that is the poll timeout: I'll cap each poll at 100ms and call a retry callback when it expires. The deadline check moves before the poll so that running out of time is still reported. A poll of zero now means "retry" rather than "fail".

Both waits have the same structure: a condition, a failure phrase, and an action on idle. So I'll turn the loop into a `waitUntil` lambda that takes all three. The first wait uses a no-op retry and keeps the "take the screen" message. The second uses "answer after the first key". `managed` becomes a general `hasProperty(connection, window, name)` built on an `atomOf` helper. Because `_NET_FRAME_EXTENTS` is a cardinal and not a window, the property fetch has to use `XCB_ATOM_ANY`. I'll intern with only_if_exists set to 0, so an atom that doesn't exist yet is created rather than returned as none. Otherwise `request.type` could be `XCB_ATOM_NONE`. A small `ReplyPointer` alias tidies up the free-on-scope pointers. I also need `<xcb/xtest.h>` and `<algorithm>` for `std::min`. The build probably has to link xcb-xtest as well, which needs checking in the build files.

There are a few edge cases. If the modifier map has no keys per modifier, the helper returns 0, and the fake input uses keycode 0, which the server will reject. It may be worth checking how that error behaves, but it shouldn't hang the wait. Whether the wait succeeds or fails, I destroy the probe and flush afterwards so nothing is left on the display. The process-exit check stays inside the shared loop, so an openbox crash during the second phase is reported too.

To test this, I'd start the private display and immediately send Alt+F4 to a test window. The window should close through openbox every time, and the application should never receive the key. A second check is that setup still fails with a clear message when openbox exits early or never answers before the deadline.